When the program starts without a settings archive, it takes the edition from setinfo.ini and the splash picture from start.jpg in the work folder, then deletes both. It does this whatever those names turn out to be: a link to one of the user's own files, a file owned by another user, or a file bound at that place. The program then runs as an edition it never shipped, and may remove something that was not its own. Files there that are not the program's should be neither read nor removed. The start should go on as if they were absent.

Today `ApplyEditionFiles` builds the two paths under `ctx.WorkDir()` and arms `RemoveOnExit`, whose destructor calls plain `fs::remove` on both. It reads start.jpg whenever `fs::file_size` succeeds and the size is above zero and no larger than `kMaxSplashPictureBytes`. It always calls `ReadSetInfoIni` on the ini. Nothing asks whose file it is. A link is followed for the read. Another user's file or a bound file is read as if it were the program's, and then the cleanup tries to remove it.

The project already has a helper that judges whether a place is the program's own, and sibling code is moving to it. The fixed-file copy-back and the fee-table correction write use it, and the check-folder preparation refuses foreign working files with the same wording of a link, another user's file or a bound file. So I gate both reads on `JudgeOwnPlace(path, ctx.AppPath())`, which gives a refusal that is empty when the place is the program's. The destructor gets the root too and calls `RemoveOwnFile` instead of `fs::remove`, with no extra options and no reason reported. There is nobody to tell at that point, and a refused place simply stays. A hand-written symlink test would miss the other-owner and bound cases, and it would duplicate rules that should live in one place. When a file is refused, `ctx.setInfo` keeps whatever it held before, so `out.title` comes from that. I should still confirm that `AppPath()` is the right root here and not the work folder.

The test should cover both names in all three forms. It should check that the edition is not the tender side the planted ini names, and that the user's bytes are unchanged. The place must still exist afterwards: the link still points at the user's file, the owner is still the other uid, and the bound file still shows the user's content. Where chown or binding cannot be done on the machine, that case is passed over.